The 4-byte voice frame header size is redefined as a local constant in the codec, the transcoder, several tools and the decoder wrapper. If the frame layout ever changes, these copies can drift apart without anyone noticing. Callers outside the library also have no published value for the header size. The size should be defined once, in the public voice header, and every consumer should use it.

Right now the encoder and decoder entry points, ZK_VOICE_EncodeFrame and ZK_VOICE_DecodeFrame, skip a private header_bytes of 4 when they hand the payload to encode_payload and decode_payload. The transcoder has its own copy, which it uses for swap_payload_bytes and for max_convertible_words (derived from ZK_VOICE_ENCODED_MAX_BYTES). The tools and the decoder wrapper also each carry their own 4. All of these describe the same frame layout, which is visible in how the encoder writes frame[0..2]: two marker bytes, then the payload word count, then a zero byte. Nothing ties the copies together.

I'll put the size in the public header next to ZK_VOICE_VERSION_BYTES and ZK_VOICE_ENCODED_MAX_BYTES, with a comment describing the layout. I'll make it a macro, not a constexpr, because that header is also consumed as plain C. Each local constant then goes away or becomes an alias, and any file that doesn't already include the voice header gets the include. The value stays 4, so the encoded output and the decoded PCM should not change. A round-trip encode/decode test, plus a check that the transcoder's byte swap still starts at offset 4, should pin that down.